When a search rewrites a grid row in place, or the grid reuses a tile, the tile is handed a different application but keeps the launch look of the one it showed before. That look belongs to the old application. It should end when the application changes, and stay when the same application only has its details refreshed.

Right now AppTileController::setApp stores the new AppItem and emits appChanged, and nothing else. Any launching state started by click(), and any pending reset scheduled to end it, carries over to whatever application the tile shows next. This is getting more likely because the grid now rewrites rows in place while the user types, so a row can switch from Alpha to Charlie under a running launch look. I will compare the incoming app's id() with m_app's. Only when they differ will I cancel pending resets and clear launching. Comparing whole items would be wrong: a refresh of the same application, such as new details from a publish, must keep the look.

The test should click, set the same app again and check isLaunching() is still true. Then it should set another application, Bravo, and check that launching is false and the scheduler has nothing pending, so no stale reset fires later.